Port-open failures are described by a file that only builds on Unix. It opens the device with POSIX calls, reads UUCP lock files and pulls in unistd.h and fcntl.h without any guard. We are moving the bus link behind a transport layer, which adds TCP device servers and should work off Unix as well. Opening a port then has to produce a readable failure message on every platform, with no POSIX probing where none exists. A transport that already knows why the open failed needs a way to pass its own wording through in place of a generic errno text.

Right now `CPortOpenFailure::Probe` always opens the device itself with `::open(..., O_RDWR | O_NOCTTY | O_NONBLOCK)`. It keeps `errno` on failure, or works out ENOTTY/EBUSY/EIO when the open succeeds. It then asks `LockHolder` which process holds a UUCP lock, and `m_bInUse` follows from EBUSY or a known holder. `Text()` either reports "in use" or falls back to `SystemText(m_nError)`. None of this compiles without POSIX headers. The worker is losing its direct QSerialPort and gaining a transport factory, so the failure class should stop assuming a real tty path on Unix.

I'll put the csignal, fcntl.h and unistd.h includes, the probing body and the whole `LockHolder` definition behind `Q_OS_UNIX`. Off Unix, `Probe` can't look at the device, so it sets the error from what the caller already knows. A lock or permission refusal gives EACCES. Otherwise a new `bNotFound` argument gives ENOENT, and anything else gives EIO. On Unix that argument is unused, because `::open` reports the real cause. The existing `m_bInUse` logic stays common. Off Unix it only fires if the holder string is somehow set, and that string stays empty there. The header needs a matching change: the new parameter should default to false so current callers keep working, and `LockHolder`'s declaration needs the same guard.

I also want `Text()` to prefer a free-form `m_strReason` over `SystemText` when the port isn't in use. A TCP transport can then say "connection refused" or a host lookup failed, which an errno can't describe well. How that field gets set still needs checking. The "in use" branches come first and still win. Tests should cover that the reason text wins over the errno text, that "in use" still takes priority, and on non-Unix builds the EACCES/ENOENT/EIO mapping.